The download progress line reports only which macro is being written by number, for example "macro 2 of 3". That makes it hard to tell which macro a slow or failed download is on. The line should also show the name of the macro under way, wherever overall progress is shown: the command line, the window's status bar and the final text.

Today the overall progress text is built as "N of M bytes written, macro i of n". While a macro is being written it goes on with ", about m:ss left", and at the end it stops after the count. Both the CLI stderr output and the GUI status bar label use this text, probably through download::overallProgressText. I want to put ": NAME" right after "macro i of n", before the ETA or the end of the line. The name has to travel with the progress record, so the per-macro state that feeds the overall view probably needs to carry it. The initial "0 of 92 bytes written" line has no macro under way and should stay bare.

The CLI test should pin the exact strings for each macro boundary in the three-macro layout: FIRST at byte 1, TEN at byte 39, SECOND at byte 60, and "92 of 92 bytes written, macro 3 of 3: SECOND" just before the success note. The GUI and transfer tests need matching expectations, including the failed-run final text "0 of 71 ..., macro 1 of 2: FIRST".